The test-input layer cannot yet drive what the stricter number fields, rings and table cells now do. Tests need to turn the mouse wheel over a control, give a control the keyboard, open a table cell's editor with a double-click, type text where the keyboard is, and press Enter into a cell editor so that it commits. They also need to read back whether a field or cell shows a refused entry, and the reason it gives. They need to check whether a ring's current text fits its field. The Ctrl shortcut key has to go where the keyboard is, as a real key press would.

Right now Ui_Simulate handles Ctrl-letter shortcuts by activating the panel's top window and clicking the key on the top widget itself. INPUT_KEY_ENTER clicks Return on the control widget. There is no wheel, no focus, no cell editing and no typing. Those were enough while tables used plain QSpinBox and QComboBox editors. Number fields and rings are now the toolkit's own OrnSpinBox and OrnComboBox, made by the panel loader. These widgets hold back typed text until it is finished. They flag numbers outside the range with a tooltip instead of dropping them, and they ignore wheel turns when they lack focus. None of this can be exercised from a test today.

A real key press goes to the focused widget, not the window. So the shortcut path should send its key to the panel's focusWidget, falling back to top. Otherwise a test never reaches the event filter the way a user's key would, and the filter now commits the pending edit before clicking. I'll pull the activate-window pair and the keyboard-target lookup into small helpers, since focus, cell editing and typing all need the first, and typing needs the second too. Enter is the subtle case. When a cell editor has the keyboard, Return must go to that editor, not to the table. So I check whether the application's focus widget is inside the control with isAncestorOf. A delegate's editor commits on a later turn of the loop, so one processEvents afterwards lets the test see the committed value right away.

For the wheel, I build a QWheelEvent at the widget's centre and send it directly. The delta is 120 times data1, so a test can ask for several notches or turn the other way with a negative value. Sending it directly matters: an unfocused OrnSpinBox ignores the event, and the test should see that nothing changed. For a table cell, I scroll the index into view, click it, then double-click it, as a person does. An index outside the model gives UI_ERR_BAD_VALUE. Focus uses setFocus with MouseFocusReason after activating the window.

Ui_Simulate_Typing sends text with keyClicks to the focus widget, or failing that to the keyboard target. If a spin box has focus, I select all its text first, as keyboard focus would, so typing replaces the text and does not append. Ui_Refused_Entry reports the refusal text, or an empty string when nothing is refused. For an OrnSpinBox that is its tooltip when flagged. For a table item it is the tooltip when kRefusedEntryRole is set, probably defined in the new widgets header; I still need to check that. The cell Point uses x as the column and y as the row, both counting from 1. copy_text truncates the UTF-8 by bytes, which can split a character, always ends the string with a zero, and refuses a null or zero-size buffer.

Ui_Text_Fits measures the current text against the style's SC_ComboBoxEditField rect, so tests can catch rings too narrow for their items. It returns UI_ERR_BAD_VALUE for anything that is not a combo box. A missing control gives UI_ERR_BAD_ID when the panel exists, and UI_ERR_BAD_HANDLE when it does not.

The new entry points and the INPUT_WHEEL, INPUT_EDIT_CELL and INPUT_FOCUS codes must be declared in the toolkit header. Tests should pin down several things. A wheel turn over an unfocused number field leaves its value alone. Typing an out-of-range number flags the field with the message and keeps the old value. Enter inside a cell editor commits the cell. A Ctrl shortcut pressed while typing counts the pending text.